The device simulator cannot yet help test the client's handling of recorded-file searches that go wrong. When it answers a search, the reply is always well formed, so the client's guards against a broken search reply never run. Three cases need to be forced on demand from the control console, one device at a time, for the next search only. The first is a reply whose file count is higher than the number of files it carries. The second is a file name that is never terminated. The third is a header announcing more than a message may carry. The console help should list the new command.

The simulator's Execute parses control-console lines such as channel, refuse, report and clear. It acts on the device that FindDevice resolves from an index or a name. Nothing there touches searches, because devices currently have no recordings to search. That is changing: SimDevice is gaining a RecordingStore built in Start from ArchiveOptions and the channels' main-stream bitrates. So Simulator has to take a SimOptions alongside the SiteConfig, default it so existing callers still compile, keep it as options_, and pass options_.archive into each SimDevice it creates.

For the fault injection I'm adding a badfind command that takes a device and one of count, name or oversize. It maps the word onto SimDevice::BadReply. A missing or unknown word falls to kNone and returns the usage error, the same way refuse reports bad arguments. The device keeps the choice in an atomic. The search handler takes it with an exchange back to kNone, so one command spoils exactly one reply and later searches are clean again. I prefer this one-shot behaviour to a sticky on/off like refuse. A client that drops the connection on a bad reply and then reconnects would otherwise never see a good reply again, and a test couldn't check that it recovers. Setting a fault twice before a search just keeps the last one. The help table gets a matching line so the console lists the command.

The search handler that actually builds the broken bytes lives with the session code and still needs a look. So does the client-side validation, which now routes find and playback kinds through ValidateRecordedPayload. Tests should pin down three things. Each of the three faults must be rejected by the client rather than read past the buffer. The fault must apply once only. A badfind with a bad or missing mode must return the usage error.